ForwardTo on this client always returns 0, even after the client has closed or after its stream has cancelled the queue for good. A remote receiver polling it cannot tell that forwarding has ended, so it keeps polling an empty queue. A closed client should answer -4 (not open). A queue its stream cancelled should answer the cancellation's code, every time and without waiting. A one-time time-out should still just end the batch with 0.

Today ForwardTo loops over a batch of one to four buffers. It breaks out silently when IsOpen() turns false or when m_queue.Pop fails, and then returns eSuccess. That hides two different situations. A time-out is transient and harmless. A closed client or a queue cancelled for good is final, and the caller needs to see it. Worse, Pop on a cancelled queue may wait or repeat the failure each call with no sign to the receiver. So a closed client should return eNotOpen right away. For popping, I want the queue to tell me whether its failure is final. PopUnlessEnded reports that through an "ended" flag, and a final failure comes back immediately with the stored code. Only a failure that has not ended the queue collapses to eSuccess.

The same pattern goes into the other client's ForwardTo and into the synthetic stream's read, so all three agree. The header comment needs to describe the new return codes. Tests should pin three cases: a closed client gives -4; a queue cancelled with some code returns that code on repeated calls without blocking; a plain time-out still gives 0.